Loaders currently hand back cities already finished (indexed, with walks worked out), each in its own way. The service should instead read each file once, for every city named for it, and then finish all cities the same way. The OSM tests need to keep passing under that arrangement. Separately, autonomous prefectures key by the wrong name: "延边朝鲜族自治州" gives "延边朝鲜族", while people type "延边".

The OSM test that loads ptv2.osm calls FindLine right after LoadOsmCity. It relies on the loader having built the city's index. Elsewhere the parsers stop calling BuildIndex and only size the walks, leaving the rest to a shared finishing step. So in this test, lookups by "1", "1路", "K2路" and the other forms would probably fail against an unfinished city. I'll include the new city_finish header and call FinishCity(*city, {0}) straight after the load. The gtfs tests make the same call, with comments saying it keeps the feed's own walks only. My reading is that {0} adds no walks of its own, so what this test checks stays independent of walking rules. The benches and fuzzer call it with no argument, the way the service does. Only the ptv2 test needs this; the name-rule tests don't touch a loaded city.

CityNameKey should strip an autonomous prefecture's ethnic part along with "自治州". The rule itself lives with the OSM rules and still needs a look there. Here I'll change the expectation for "延边朝鲜族自治州" to "延边". The other cases pin the rule's edges and stay as they are: 市, 地区 and 盟 are stripped, 浙江省 keeps its 省, and a bare "市" is left whole.